The author's train sheet fills in its default texts (train name, origin and destination, top speed, coach count and braked mass) by reading raw records of the stations table directly. It indexes fixed record slots and reads fields whose names don't match their meaning, such as `posizione` standing for the number of coaches and `inizio` for the braked-mass percentage. Other documents read these same values too. The sheet should take them from one shared, named description of the general data, so the meanings live in one place. The output must stay exactly as it is.

Right now `voci_dalle_tabelle` takes the cells and the stations table as separate arguments. It takes the train name from `t[record_nome_treno].nome`. The route length comes from `t[record_treno].fine`, the coach count from `t[record_treno].posizione`, and the braked mass from `t[record_treno].inizio`. Each of these is a field of a generic `stazione` record reused for a different purpose. The reader has to know the record layout to see that `posizione` means coaches. The summary paragraphs read some of the same slots in the same way, and the kilometric progression code reads its own progression slots through the same generic fields. So the meaning of the slots is repeated across files instead of being kept in one place.

I'll construct a `dati_generali` from the stations table and ask it for `codice_treno()`, `lunghezza_percorso()`, `numero_vetture()` and `massa_frenata()`. I'll also change the function to take the whole `tabelle`, so it can reach both the cells and the stations. The caller in `righe_scheda_autore` then passes `t` directly. I could instead wrap each slot in a small local helper inside this file. That would keep the layout knowledge spread around, and the summary and progression code would still need their own copies. The new accessors come from `tables/campi.h`, which is included here and in the other files being changed.

All conditions must stay exactly as they are. The top speed falls back to the range from 0 to the route length when no stations are found. The coach text appears only when the count is above zero, and uses the singular for exactly one coach. The mass line appears only when the mass is positive. The accessors have to return the same values the raw fields held, and probably with the same types. A test should build tables with known general-data records and check every default text: each fallback, the singular/plural wording, and the cases where the mass is zero or the coach count is zero.